When the plug-in is installed system-wide or sits in a read-only folder, it still tries to keep user presets and MIDI maps next to its own library. Saving fails there, and one user's files would be shared with others. Presets and MIDI maps should live in the user's own data folder, starting from the shipped default bank and keeping any files the user already had beside the plug-in. A development build or a plug-in in a writable personal folder should keep working as it does now.

Right now the VST2 entry point passes moduleFolder() to CQuillonPlugin, so the preset and MIDI folders are resolved beside the loaded library. That is fine for a build tree. It breaks when the library sits under a system prefix or in a folder the user cannot write. I'll add filesFolder() next to moduleFolder() and switch createEffect to it. It keeps the module folder only when platform::InstalledDataDirectory finds no installed data directory and access(W_OK) succeeds. Otherwise it uses platform::DataHome(), which the header comment describes as $XDG_DATA_HOME.

For the "Velmont Quillon II/Presets" and ".../MIDI" subfolders, I create the user directories and then copy regular files from both the module folder and the installed data directory. Anything that already exists is skipped, so user edits survive and the seeding can run on every load. I'm deliberately ignoring errors through error_code. A failed copy should not stop the plug-in from loading, because createEffect's failure path returns nullptr. The ordering matters: module files are copied first, so a user's old file beats a shipped default with the same name. Tests should cover a writable build folder returning the module path, a read-only folder redirecting and seeding, and existing user files never being overwritten.